The new-customer screen, like several others, does work that belongs to the request layer. It writes the backend method name into the ticket parameters itself, and it repeats its own 1.2-second duration on every error toast. Its member lookup and ticket creation are also fire-and-forget: nothing stops them when the screen goes away. These screens should send only their own fields and rely on the standard toast duration. Their network work should end together with the screen, so a closed screen leaves nothing running in the background.

Today `verifyUserInfo` calls `OVBaseReq::getMemberForPhoneNumber` and `addTicket` calls `OVBaseReq::customerReqForTicketAddWithParamer`. Both throw away whatever the call returns. Each callback is wrapped in `platform::guard(this, ...)`, so a callback does not reach a destroyed screen. The request itself, however, keeps running with no owner. `ticketParameters` seeds the map with a "method" entry taken from `OVReqMethod::kAddSuperTicket`, which is why this file includes OVReqMethods.h at all. Every `hl_showError` call passes a local `kToastDuration` of 1.2.

The cause is duplication across screens. The method name is a detail of which endpoint a request function talks to, so the function that builds the request should supply it. The same 1.2-second error toast appears on the update-password, pay-ticket and scan-result screens too. Keeping a private constant in each one invites drift.

My plan has three parts. First, I stop putting "method" into the parameters and drop the OVReqMethods include, relying on the customer request functions to add it. Second, I call `hl_showError` with only the view and the text. Third, I hand the task each request function returns to a per-screen owner, so the requests are tied to the screen's lifetime. I prefer this to adding cancellation checks inside the guarded lambdas: the guard already stops stale callbacks, and what is missing is control over the request itself. For the same reason I keep the guard rather than replacing it. Wrapping the whole call keeps each call site almost unchanged.

Edge cases need a look. `addTicket` captures `params` and passes them to `didAddTicket`, and that map will no longer carry "method". I need to confirm `didAddTicket` never reads that key. If a request is dropped because the screen closes, `endSubmission` never runs. That should be harmless, since the submission gate dies with the screen. The early return in `addTicket` when no gift is selected still shows its own error and ends the submission without starting any request.

This only holds together if other code changes with it. The request functions must return a task and must insert their method names themselves. `hl_showError` needs a default duration. The screen header needs the owning member. The same treatment belongs on the update-password, pay-ticket and gate-check screens. Tests should pin down three things. The outgoing ticket-add and member-lookup requests still carry the correct method even though the screen no longer sends it. Error toasts use the default duration. Closing the screen mid-request stops the request, and its callback never runs.